Today the program keeps its settings and the serial-number database either beside the program or, when that folder is not writable, in the user's configuration folder. It never looks anywhere else. An administrator cannot provide a machine-wide settings file, and a per-user file cannot take over from one beside the program. The settings file should be looked for beside the program first, then in the user's configuration folder, then in the system's. The database should stay one shared file beside the program unless the settings name another.

Right now main resolves a single folder with program_folders::settingsFolder(programDir). That function returns the program folder if files can be created there, and otherwise the writable AppConfigLocation. It passes that folder as options.programDir, so AppCore uses it for the settings file, the database and the upgrade state. The script window also gets it as the folder it offers scripts from. Because of that one choice, a read-only install silently moves everything, database included, into the user's folder, and system-wide configuration is never consulted. I'm splitting the roles instead. options.programDir becomes the real program directory again. The search folders come from platform::userConfigFolder() and platform::systemConfigFolders(), and AppCore's SettingsFiles decides where to read and where to store. I could keep settingsFolder and just add fallbacks to it, but it mixes "where to read" with "where to write", and that is exactly the confusion I'm removing. So it goes, and canReplaceFile takes its place as the check for whether a file can be written.

The script window must now point at the folder of settingsFiles.storePath(), not at programDir, which would often be read-only. QFileInfo's absolutePath gives that folder. The CLI entry point and CliSession need the same two new values so both programs share the folders. A test should pin down the lookup order. It should also check that a relative database path resolves against the settings file that names it, and that a settings file that exists but cannot be written leads to storing elsewhere instead of failing.